The keyless pairing route accepts a request body as large as the server-wide limit, even though a pairing request only carries a name and a host. The server should refuse an oversized pairing body with 413 before reading it, so that unauthenticated callers cannot make it buffer large uploads.

Today HttpParser takes only one number, maxBytes, which it stores as m_max. Every request is checked against that same ceiling, so POST /pair, which needs no key, may send as much body as a chat completion. The parser already knows the method, path and headers once parseHead fills m_request, and it does this before any body byte is counted. That is the point to tighten the limit. I'll pass an optional callback into the constructor and call it with the parsed head. If it returns zero or more, m_max becomes the smaller of itself and m_consumed plus that value. The existing TooLarge path then answers 413 without the body being read. A negative return, or no callback at all, leaves the old behaviour unchanged.

A per-route check in the handler would run only after the whole body had been buffered, which defeats the purpose. So the policy lives in JobStore::requestBodyLimit, and it travels through HttpServer::bodyLimit and HttpLimits into every parser. That includes the HttpParser that HttpConnection recreates when reserveBody fails. A test should pin that /pair maps to maxPairBodyBytes, other paths map to -1, and an oversized pair body gets 413.